In the elimination report's page view, a student value that is too long for its column, such as a very long name, runs past its column and off the right edge of the page. It should be shortened with "..." so that it stays inside its column, and the full text should show in a tooltip. The CSV export must still contain the full value.

Right now ResultOfEliminationAllStudentResponseView::paint draws each row value with drawTextCentred, centred under its caption over the caption's width. Nothing limits how wide the text can get, so a long name spills into the next column or past the page edge. StudentAnsView and CorrectRateStatisticsByAnswerTimeView have the same loop, so I would rather put the fix in one shared ReportPainter helper than clip each view separately. The helper takes the captions as Cells and a row's values. For each value, the free room runs from the end of the previous caption to the start of the next one, or to the view's edges for the first and last columns. I take twice the smaller distance from the caption's centre to either boundary, so the text stays centred. The value is shortened with getStringWithSuspensionPoint and gets a tooltip only when it was actually cut.

In this view I collect the caption cells while drawing the header, using the same bold font the old call measured with. Per row I build a QStringList of values and pass it in. The response line stays as it is. The test should use an 80-character name, check that no pixels are drawn in the strip near the right edge of the rendered page, and check that the CSV still holds the whole name.